UTF-8 repair is done in several places, and each does it differently. Storage has its own helper. Asset request paths use glib's make_valid plus a private percent decoder. The text decoder has yet another hand-written scanner. Consolidate these so invalid bytes get the same treatment everywhere and storage no longer owns a general-purpose text concern.

Right now this file pulls to_valid_utf8 from storage/utf8.hpp to sanitise sqlite error messages and invalid-data details. The query code uses the same helper for column text and column names, and the database-file setup uses it for its error message. Meanwhile the assets request_path code percent-decodes with its own hex_value loop and repairs bytes with g_utf8_make_valid. The decoder carries utf8_sequence and valid_utf8_prefix and hand-rolls the U+FFFD replacement loop in decode_utf8. That makes three implementations, and they may not replace malformed sequences identically.

I'll move the helpers into a shared text namespace under text/utf8.hpp, with percent decoding under text/percent.hpp. Every caller, this file included, then qualifies them as text::to_valid_utf8 and text::is_valid_utf8. decode_utf8 keeps its fast path and falls back to text::to_valid_utf8 on the suffix after offset. Its remaining unqualified call to valid_utf8_prefix still needs a look, to confirm it resolves once the local definition goes. Tests should pin maximal-subpart replacement (one U+FFFD per bad prefix), offset handling, and malformed percent escapes being left as written.